When a backup, restore or compact meets another program that holds the database exclusively, the connections that maintenance closed do not come back. Reopening waits out the busy time and then fails, so the window sits waiting and the program is left with no open database. The command should report that the database is in use, change nothing, and leave the connection open.

Open(connectionString) opens the file, sets the busy timeout to m_busyTimeout, and then runs its setup statements, including detail::leaveWalMode. Any Error from that setup closes the handle and is rethrown, with the path added to the message if it is missing. ClosedConnections::reopen calls plain Open() on each closed connection. So if another program holds the file exclusively, the setup blocks for the whole busy timeout, fails as busy, and the connection stays closed. Each use would meet that lock anyway, so this failure is not worth keeping the connection shut. I am adding a reopen() that sets an m_reopening flag, with a qScopeGuard so the flag clears even when Open throws. While the flag is set, Open uses a busy timeout of 0 for setup, keeps the handle on a busy error, and sets m_busyTimeout back before storing the handle.

Ignoring the setup is acceptable only because the file was this database a moment earlier. Its persistent settings are probably still in place, but I should check which of them matter for this connection alone. Non-busy errors still close the handle and throw exactly as Open() does, and plain Open() behaves as before. A test should take an exclusive lock from another instance, run Backup, Restore and Compact, and check four things: the "in use by another program" message appears, an error is logged for the event, the archive and data are unchanged, and DbConnection->isOpen() is still true.